When a game ends, the player only gets a message box naming the winning navy, and is then sent back to the main menu. The winner's panel was never built. There is no flag, emblem or famous ship, no count of ships and losses for each side, no campaign tally, and no way to go on to the next campaign stage or abandon the campaign from the end of a game. The end-of-game screen should be a real full-screen window that shows all of this, so that campaigns can carry on from one stage to the next.

Today TWinnerForm derives from PendingWindow and is built with window number 14. Its only task is to name the winner through a WinnerText helper, which chooses text pairs 53/54, 55/56, 68/69 or 70/71 by navy letter, and then return to the menu. The panel itself is missing, so it carries no campaign flow. I will make it a plain QWidget that still implements EndOfGame. It gets a fixed black panel of 730 by 555 with the labels named after the form's fields. A table maps each navy letter (E, D, U, J) to its text ids and to its flag, emblem and ship pictures. Label5 goes back to the menu or on to the next stage, Label8 abandons the campaign, and hovering over either command is tracked.

Moving to the next stage needs GameSetup. The form therefore takes a GameSetup& in its constructor, and that also affects Program. The setup object has to be created before the winner form and the campaign form, and both forms leave the PendingWindow loop and have their flow wired on their own. I use an UpwardCall<ProgramFlow> for that flow, the same as the other real windows, rather than keeping the pending base. Closedown frees the game's pictures and reloads the stored settings without writing anything.

Counting losses needs care. The idea is the ships counted at set-up (FirstSideShips for E, SecondSideShips otherwise) minus what is left. "What is left" must count only ship codes from the scratchpad, starting from index 1, and not every line in the table, because the radar aircraft and spent minefields are not losses. I put this in a free function, ShipsLost, so the headless self-play tool can use the same count for its campaign summary. A test should check that a side with a radar aircraft or leftover minefields still reports zero losses when no ships have been sunk. It should also check that the E side is compared against FirstSideShips and every other side against SecondSideShips.